When a big note is read, the server builds its JSON answer from the note's record. While the rest of the record is written, the note's text is still held in full, on top of its escaped copy in the answer, so a multi-megabyte note briefly costs about twice its size in memory. The text should be let go as soon as it has been written, and the answer must stay byte-for-byte what the tree-based writer produces, for big and small notes alike, whether or not the text is valid UTF-8.

Today encodeRecord takes a const NoteDTO&. It sizes a Writer for the content plus about an eighth more for escapes, plus room for each link, then writes the content, the frontmatter, the links and the rest. The caller's content string stays alive until the call returns. For a large note the peak memory is the text plus the escaped text in the answer, and that peak lasts while frontmatter and many links are still being written.

I plan to add an rvalue overload, encodeRecord(NoteDTO&&). Both overloads will share one internal routine that takes an optional pointer to the string that may be freed. Right after the content field is written, it swaps that string with an empty one, which releases the memory; a plain clear() could keep the capacity. The const overload passes no string, so its behaviour does not change. I prefer this to rewriting the writer to stream or to taking the text out of the record by value, because it leaves the single encoding path and its preallocation untouched. Callers that own the record, probably the read-note handler, still need a look so they can std::move the record in.

The risk is that the rest of the encoder reads record.content after the swap. Tests should pin down that the moved-from path gives exactly the same bytes as throughTree. The test note should be past a megabyte, full of escapes, every ASCII byte, non-ASCII text and emoji, with thousands of links, and it should cover both the valid case and one with kBadUTF8 appended. A small note should be checked too, so the capacity estimate is tested at both ends.